The Tavo file-load dialog lists only the files that match the current role's model tag and product model, but it never says so. When a folder holds data files of another kind, the list is simply empty and the user cannot tell why. The dialog should say which files it offers, and when none match, say that no such file is in this folder. Loading should also report read failures the same way as the other data-file loaders, and should show the same run time beside the graph for the same file.

Today `fillFiles` fills `File1` from `folders::MatchingFiles(folder_, pattern_)`, clears the file name and selects the first row if there is one. Nothing tells the user what `pattern_` is. An empty list looks like a broken dialog or an empty folder, when in fact the filter is working as intended. I want a short caption under the list that states the pattern. It should read "Files …" when the list has entries and "No file … in this folder" when it is empty. It has to be set every time `fillFiles` runs, so that changing folder or product model keeps it current. The pattern can be long, so the label word-wraps. To fit it, I insert a grid row at row 3. The "File Name" caption and `txtFileName` move down one row, the buttons move to row 6, and `Dir1` spans five rows instead of four so the left column still lines up.

The load error is the second issue. `sscmdFileLoad_Click` builds its own message: `IncompleteDataFileText` when the read succeeded but returned fewer records than `channels`, and "File is not found !" otherwise. The qpd opener in another file is worse, because it reports a file that exists but is shorter than one record as missing. I would rather not copy the branch again. Instead, all these call sites should share one function, `DataFileReadFailureText(r, channels)`, that turns a `DataFileResult` into the message. Then the wording cannot drift apart between loaders. I need to check that this function keeps the short-file wording this dialog showed through `IncompleteDataFileText` with `false`, or that any change in wording is deliberate. The failure test stays the same: not ok, or fewer records than channels.

Third, the run time handed to `setFileLabels`. This dialog currently takes it from the file name through `tavo::RunTimeFromName`, falling back to an empty string. The qpd opener formats the file's last write time instead. So the same file can show a different run time depending on how it was opened. I'll route both through one `RunTimeOf(path)` in the model layer, and the project loader also starts including it. I still need to confirm how that function orders name-derived and file-time sources, so that files which used to show a run time here still show one.

Some edge cases. When the folder cannot be read or holds nothing, the label shows the "No file" text and the load button must still do nothing harmful. An empty `pattern_` would produce an odd sentence, so I should check whether it can ever be empty here. The label is updated inside the signal blocker along with the list, which is harmless.

Tests should cover these points. The label text should match the pattern, both with matching files present and with none. Loading a file with fewer records than channels should give the incomplete-file message, not "not found". A missing path should still say it is not found. `setFileLabels` should receive the same run-time string for a given path that the qpd opener passes.